When the required steel area puts bar diameters just below the 32-bit integer limit, the arrangement search should not overflow or run on. It should fill the list up to the limit, then stop with a user-facing error, with that boundary covered by a test.

The AlwaysEnds test already checks that a huge area leaves ComboBox5 empty with a blank hint, and that diameters of metres give a long but bounded list. It does not cover the case in between. There the first usable diameter sits a little below the 32-bit limit, so the candidates step upward right into it. The counter in fillArrangements probably has no guard at that point and can wrap or keep going. The fix I want is a clean stop that raises UserError once the next diameter would pass the limit. The entries found so far should stay in the list, not be cleared or leave the search without end.

To test this I call fillArrangements on a MemorySheet with an area of 7.854 × 2147483600². I expect UserError to be thrown. ComboBox5 must not be empty, and its last item must start with "d2147483646@". That pins the last valid diameter, one below the maximum 32-bit value, so an off-by-one at the boundary shows up.